When the manager runs a study on a model file, its messages about a variable label that variable with the built-in GPU model's name for the same number. An unreachable relative width and a NaN or infinity in a block are two such messages. For any other model the label is wrong or misleading. The label should carry the name the simulators give for the model actually running. A variable with no known name should get no label at all.

Right now `VariableName(pv)` looks up `GpuRewardNames()`, a table produced at build time for the GPU model. It appends " (name)" whenever `pv` is inside that table. Two messages use it: the fault raised in the stream handler when a block holds a non-finite value, and the `kUnreachable` stop in `JudgePrecision`. Because the table is fixed, a study of another model, such as repairman, reports variable 0 as "scheduling" even though that model calls it something else. The summary report has the same flaw. The names should come from the simulators, which can now describe their variables when asked for metadata.

The manager gathers those names and places them in `StudySettings::variableNames`. So I make `VariableName` take the name vector, and I drop the include of the generated header. The handler reaches the names through `study_.settings_` and `JudgePrecision` through `settings_`. I could keep a global lookup that the manager fills in, but passing the settings ties the names to one study and keeps tests free of shared state. Edge cases: a vector no longer than `pv`, and an empty entry, which the metadata may leave for a number with no name. Both must produce no suffix, matching the report's fallback to pv<i>.

`StudyReport::Rows` needs the same change, reading the names from `options_.variableNames`. The manager's main also has to ask the simulator for the names before the study starts. A test should run a model file and check that its own names appear in the summary and that the GPU model's "scheduling" does not. Ideally another test would check that a NaN fault names the right variable.